The --statistik summary counts DVDs and running time per film type, but it says nothing about formats or release years. Collectors want to see how many DVDs they hold per format and per decade. These tables should only appear when the library actually records formats or years.

The statistics struct in this header folds the library into counts. Today those are DVDs, distinct titles, minutes, per-genre figures, and lending. Its comment claims library records are just film type, German title, English title and length. That is no longer true, because the counting code reads fields by the indices in library/LibraryRecord.h. So I point the comment at that header rather than list fields that will drift again. I add two vectors of name/count pairs, one for formats and one for decades. Genres need their own struct with minutes; formats and decades only need a count, so a pair is enough.

The ordering goes into the member comment. Formats are sorted by most DVDs first, with ties broken by name. That falls out of a stable sort over a std::map. Decades run oldest first, named like "1990er". Records with an empty format are not counted. Years that fail the year check count in no decade. I also need the <utility> include for the pairs. A test should pin down the format ties, the decade order, and that an empty table prints nothing.